Commands sent from the page run on the window's thread, so anything that waits, such as stopping Claude, walking a directory or the secret store's unlock prompt, freezes the UI. They should run in the background while keeping, per module, the order the page sent them. Restart after an installed update is also wrong: the program restarts the old, replaced executable instead of the new one. Finally, moving work off the window's thread makes a stray GTK or WebKit call from a worker likely, and it should stop the program at once rather than corrupt state silently.

Right now `AppHandle::spawn` just posts to the `runtime` thread pool, with no ordering between tasks, and the command dispatcher runs most commands inline on the main thread. I want those commands to leave the main thread, but `spawn` alone is wrong for them: a `secret_set` followed by a `secret_get`, or `claude_ask` then `claude_stop`, has to run in the order sent. Sending everything through one strand would keep order but make unrelated modules wait on each other, for example a slow unlock prompt holding up `node_status`. So I'll keep one boost.asio strand of the pool's executor per queue name, made on first use.

The queues live in a `std::map` keyed by string with `std::less<>`, so a `string_view` finds an entry without building a string, and a mutex that is held only for the find-or-insert. Map nodes don't move when new entries go in, so I can take a pointer to the strand, drop the lock and post outside it. Posting doesn't need the lock. Queues are never removed, which is fine because the names are a small fixed set and the strands live as long as `App`.

Once commands run on workers, something like `with_webview` can be reached from a pool thread. I'll add `assert_main_thread`, which calls `fatal` off the main thread, and call it in `with_webview`. Any queued command that currently touches the webview needs a look, so it moves that part into `run_on_main`. `on_main_thread` still returns true before `main_thread` is set.

For restart: once the updater replaces the executable, the kernel's `/proc/self/exe` link names the replaced file, so `execv` on it brings the old program back. I'll read the link with `read_symlink` at the start of `run`, before `g_application_run`, which is before any update can install, and exec that path. If reading fails, I fall back to `/proc/self/exe`. Tests should check that tasks in one queue run in order and one at a time, that different queues don't block each other, that `with_webview` off the main thread ends the process, and that a restart after a replaced binary starts the new one.